When a new record is saved in a class that gives out its own codes, the save checks whether the proposed code is already taken and renews it if so. There is a gap. Another desktop can store the same code after the check finds it free but before our record is stored, and then two records share one code. Instead, such a save should be refused with a message saying the code is a duplicate and cannot be saved. The window should come back with the user's input kept, and saving again should renew the code.

Today RunCheckCode asks the companies database whether any row in the definition's table already holds the record's code. If no row answers, it returns true at once. If a row does, it puts the record into edit, reruns the handler of the class editor (found as "TE" plus the editor index) so a fresh code is produced, and posts. Nothing protects the time between that question and the store itself. The check is a separate round trip, so a concurrent insert from another desktop can slip in and the duplicate is stored anyway.

Doing the question earlier or twice on the client cannot close that window. Only the store can, so I want the check to travel with the store. The host offers KeepStoreCheck, which I expect to run a SQL fragment as part of the store. I hand it an IF EXISTS over the same table and code field that raises an error when another row holds the code. It must exclude the record's own row through VKI <> QuotedKey(run), or an edited record would refuse itself. The error text is a leading space, the field's caption from DefinitionCaption (falling back to the field name), and " 重复不能保存！", quoted with QuotedSql. The severity is 16 so it counts as a real failure. Whether the host really runs it in the same batch, and turns the error into a message box while keeping the window open, still needs a look.

This means the early return for an empty answer must go. The renewal part moves into a block guarded by the answer not being empty, and the store check is registered on both paths. I also pull the table name into a local so the question and the store check use the same name. The existing comment about the field coming from the definitions still holds.

The test should let the check pass with A0001 and type a name, then insert A0001 from outside just after Save is clicked. It should then expect exactly one box containing 重复不能保存！, the window shown a second time with "Raced" kept, and after the second save one A0001 and a "Raced" row with A0002.